When reading or writing the run's data file fails, the error text names the path the code actually opened, which can differ from the DATA_FILE path the user knows (probably a descriptor path like "/proc/self/fd/5"). That message is printed to the user or reaches them as an exception, so they cannot tell which file is at fault. Errors from these data file operations should name DATA_FILE instead, without changing the exception's type.

Today writer_path and held->data_path() hand hdfio a path that may not be DATA_FILE, and whatever hdfio raises carries that path in its args. For OSError it is also in filename, filename2 and strerror, and it can appear again in the exceptions chained through __cause__ and __context__. The append check prints display_text(e.value()) straight into its "cannot be read" line. I will edit the live exception in place rather than raise a new one. write_buffer tells BlockingIOError and FileExistsError apart with e.matches, and a wrapper would break that. Each call site will run its hdfio work through a helper that renames the file in anything raised. That helper belongs in the other file.

If the used path is not a str, or already equals the shown one, I leave the exception alone. An arg that equals the used path is swapped for the shown object itself. Inside longer text I use re.escape on the path plus a (?![0-9]) lookahead, so fd/5 does not match inside fd/51. The new name, from os.fsdecode, comes from a callable rather than a replacement string, so backslashes in it are not read as escapes. A seen list keeps a cyclic chain from looping. If an exception will not take new attributes, the Exception it raises stops the walk and the old text stays. Tests should pin the exact-arg swap, the fd/5 against fd/51 case, OSError.filename, a chained cause, and a name with backslashes.